Each zorvik-cli command (scan, process) declares its options inline in its own constructor, as a list of string names, flags and messages. Its parse code then repeats every option name as a separate string literal. The manual page and the bash completion are written by hand. Nothing ties them to the code, so any of these can quietly drift apart. I want each command's syntax declared once, in one place, so that parsing and the hand-written documentation can be checked against it. An option that needs a value should never accept another option of the command as that value.

Today ProcessCommand hands the Command base a name and a Syntax: remove, recycle, move (with "--move needs a destination folder" and emptyIsMissing), delete-empty-folders and yes. It also passes dashDashEndsOptions set to false and the second-word error "more than one list file". ProcessCommand::parse then spells "remove", "recycle", "move", "delete-empty-folders" and "yes" again as QStringLiteral. ScanCommand repeats the same pattern. Each name therefore lives in at least two places per command, and nothing outside the code can enumerate the commands and their options.

I am moving the declaration into a shared header, cli/options.h. It holds a CommandSpec per command, its OptionSpec entries and named constants in an option namespace. Command will take a reference to that spec through CliCommand("process"), and name() will derive from spec_.name. Parse code will refer to option::kRemove, kRecycle, kMove, kDeleteEmptyFolders and kYes through QLatin1String, so a misspelt name fails at compile time instead of silently never matching. Keeping per-class Syntax literals and only adding constants would still leave the documentation with nothing to compare against. A spec table that CliCommands() can iterate is what makes that check possible. The mode logic stays as it is: exactly one of remove, recycle and move must be given, otherwise parse returns "choose one of --remove, --recycle and --move DEST". The base Command's usage-error checking now has to read from the spec, and ScanCommand gets the same treatment.

Tests should pin a few things. "process list --move --yes" must report "--move needs a destination folder", not take "--yes" as the folder. "scan --folders --exact" must be a usage error. A new test should read packaging/zorvik-cli.1.in and packaging/zorvik-cli.bash and check that each command's synopsis and completion name exactly its declared options.